The monitor panel on the main page can only run the monitor. There is no way to measure every active output against every active input at once and see each pair's latency, level and polarity. A "Matrix" action is wanted in the monitor panel, with the grid shown in place of the plot. This lets users check routing and polarity problems across all channels in one run.

Today MainTab wires the monitor panel's onStart to startMonitor and onClose to showMonitor(false). The page hears from the session through monitorUpdated and seriesEnded. The panel is getting a matrix button, an onMatrix callback, a MatrixView with showMatrix, and it swaps that view with the plot. The page therefore needs startMatrix connected to onMatrix. It asks the session to measureMatrix. If that call fails and showAlert is set, it shows the same kind of "why measuring is unavailable" alert that startMonitor shows. If the call succeeds, it hands the view the session's current matrix and shows it. Results arrive as the run progresses, so I also override matrixUpdated to push each new LatencyMatrix into the view. This presumably needs the listener interface to declare that callback, which I still have to check.

startMonitor has to call showMatrix(false) first so the plot comes back whenever the monitor starts. The test sets up a loopback from output 1 to both inputs, with input 2 three samples later and inverted. It should check that the view is visible while the session runs, and that the grid lines show the correct latencies, levels and inversion, with "--" for the silent output. It should also check that there is one result per output and that the notes are drawn in their colour.